The list page's state exposes raw public fields such as addRowOpen, renamingId, reorderDragActive and pull, and the page code reaches into them directly. The list page is being split so that reusable drag and dialog pieces live in the widget kit. The state should be read only through accessors, so the state can guard its own invariants and the page no longer depends on its layout.

In the row-drag file, onHandleDrag's begin phase refuses to start a drag while a drag is already active, the add row is open, or a rename is under way. It reads state_->addRowOpen and state_->renamingId as plain fields. The state type now offers these as member functions, as it does for the other fields read elsewhere. So this guard has to call addRowOpen() and renamingId(). The logic must stay exactly the same: the same three conditions, with an early return. The header comment also points at list/row_drag for the geometry. That moves to widgets/rules/row_drag, so the comment needs updating.

The drag code also uses helpers that the header no longer pulls in, now that it includes widgets/row_drag_gtk.h instead of the list version. So I add list/row_drag_sections.h here rather than widening the header again. Scroll, pull and insert code elsewhere gets the same switch to accessors. A test should check that a handle drag does not begin while the add row is open or a rename is active. It should also check that a drag still begins otherwise.